When the interface language changes, the placement panel in the capture window keeps its old height. Longer translated texts can then be clipped, or the panel and the onion skin controls below it can overlap or leave odd gaps. After a retranslation, the panel should grow to fit its texts, and the onion skin controls should sit just below it.

Right now Retranslate calls Placement->Retranslate(Translate), which sets new texts, but nothing resizes the panel afterwards. CreateOnionControls places OnionGroup once, using Placement->geometry().bottom() + 1 + kColumnGap. So the layout is fixed at creation time, and a translation that needs more room than the current height gets cut off. I'll add a small helper that sets Placement's height to the larger of 292 and its sizeHint().height(), keeps its width, and then moves OnionGroup to the same offset below the panel that CreateOnionControls uses. I'll call it from Retranslate right after Placement->Retranslate. The 292 floor keeps short translations from shrinking the panel below its designed size. I'm moving OnionGroup rather than regrouping the widgets into a layout because the window places them with absolute geometry.

Whether Retranslate runs before CreateOnionControls during construction still needs a look. If it does, OnionGroup would be null when the helper moves it. I should also check that sizeHint actually reflects the new texts at that point. A test should switch to a language with longer labels. It should then check that Placement's height is at least its sizeHint height and never below 292, and that OnionGroup's top is exactly the panel's bottom + 1 + kColumnGap.